The test suite has grown many small tests that each build a whole engine, and some of them overlap. In the catalogue tests, the check that every text has a glyph for each of its letters repeats what the layout test of the texts is meant to catch. Two tiny checks, the inventory slots and the arrival spots, stand as separate tests. The save, frame and loading tests have similar near-duplicates. I want the suite folded into fewer, fuller tests with no coverage lost, so it runs faster and each fact is checked in one place.

Today `CatalogueTest` holds its `TestEngine` through a `unique_ptr`, resets it in `SetUp`, and offers an `edition()` helper. Every parameterised test therefore builds a full engine and all of one edition's content. `EveryTextHasGlyphs` runs `missingGlyphs` over each script line from `edition().scriptLines`, every entry in `e().texts`, and each dialogue partner's topic labels and hero and partner lines. `EveryItemHasASlotOnTheInventoryScreen` and `ExitsLeadToAnArrivalSpot` are two more tests, each paying the same setup cost for a few assertions. One comment sits orphaned above the slot test and still introduces the glyph test.

The glyph check is the duplicate. The `Latin1Test` comment says a missing glyph must be seen by the check over the texts, and the layout test of the texts should already catch it. Before I delete `EveryTextHasGlyphs`, I need to confirm that the layout test walks the same ground: every script line, non-empty, every text graphic, and every topic label plus both sides of every dialogue line. If it misses any of these, the gap has to be closed there first. Once that is settled, I reword the `Latin1Test` comment to point at the layout test, and the file's opening comment says what this file still checks.

With the glyph test gone, `missingGlyphs` and the includes for `vector`, speech and dialogue lose their users. I still need to check that nothing else in the file uses them. The `unique_ptr` was never needed, because gtest constructs a fresh fixture object for every test anyway. Holding `TestEngine` by value gives the same isolation. `SetUp` keeps `ASSERT_TRUE(te.videoOk)` before `buildContent(te.e, *GetParam())`, so a failed video start still stops the test before content is built.

I fold the slot count and the arrival-table walk into one test and merge their comments. The slot half uses `EXPECT_GT` and `EXPECT_LE`, not asserts, so a failure there still lets the arrival half run and report. Nothing is hidden by the merge, and one engine build per edition is saved. The `kScriptOpenedExits` table and the `hasArrival` lambda carry on unchanged.

The same sweep goes through the other test files. The save test's separate held-item round trip becomes a check inside the random-play save test, comparing the held item's name in the fresh world with the game's. That test already demands saves under at least four verbs with an item in hand. The quit-timer test joins the clock test. The tap-is-a-click test joins the escape and F9 test as `FrameInput`. The missing-template test joins the sprite-sharing loading test, which enters "Schule" first so that entering "Kreuzung" twice really re-enters it. The section-divider comments in the frame tests go too. In each case I check that the folded test resets whatever state the earlier part leaves behind, such as `quitting` and the clock start in the frame test.

No new behaviour needs pinning. The test that matters is that the suite still fails where it failed before: a text with an unknown byte must break the layout test, an extra item or a missing arrival must break the merged catalogue test, and a dropped held item must break the random save test.